When a conversion's reference contains an emoji, such as 🧾, the justificatif PDF loses it. The page shows the character only where a system font has it, and the PDF's text does not keep it, so the printed reference cannot be read back exactly. The page should hold the whole reference, with each emoji written as its Unicode code, for example "[U+1F9FE]". The tests should require this.

Today the test's `comparable` strips both blanks and surrogate halves before it checks that the extracted text contains each expected piece. So it quietly accepts a page that drops the emoji: it only checks what survives. With the page now writing characters beyond the first plane as "[U+XXXX]", that tolerance has to go. `comparable` should strip only blanks, since pdftotext still breaks lines inside long references. The expected reference has to be built the way the page writes it. I'll add a small helper that walks the UCS-4 code points and replaces each one above 0xFFFF with "[U+" plus its uppercase hex code and "]". The page code pads to four digits, but a code above 0xFFFF always has at least five, so the unpadded form matches.

A helper that mirrors the production logic could share its mistakes. So when the reference contains 🧾, I'll also require the literal "[U+1F9FE]". That pins the exact spelling independently. Since surrogates are no longer stripped, a raw emoji leaking onto the page no longer passes silently. The title check, which probably reads through pdfinfo and keeps emoji as they are, still needs a look to make sure it still holds without the stripping.